The results command source file does not match the project's formatter output. The RunResultsCommand signature and the tab-separated output statement are wrapped differently from what the configured column limit produces. Reformat them to match so the format check passes and later diffs stay clean.

Right now RunResultsCommand breaks its parameter list after the query argument, and address goes on the second line. In the plain-text branch of the results printing loop, the stream expression breaks before v.valueUnit. Both wrappings are narrower than the configured line width allows. The formatter repacks them: address moves up beside q in the signature, and v.valueUnit joins the first line of the output statement. Nothing about behaviour changes. The parameters, their types, and the order of tab-separated fields, including the optional "unresolved" marker, all stay exactly as they are.

I could fix these two spots by hand, but running the formatter is better. It is what the check compares against, and a hand edit might drift from its choices. Other files probably get the same treatment. No new test is needed. The existing results-output tests, if present, should still pass unchanged, and that confirms the change is purely cosmetic.